A printed or exported dashboard table breaks down when texts get long. A level label of a few hundred characters, or a level, agency and supplier with long names chosen as filters, should still give a one-page document. Today that does not reliably happen. Every figure of every row should be on the page and readable, and a very long label should be cut with "…" rather than dictate the layout. The title line naming the period and the filters should appear whole. People do name sectors and agencies at length, and a print that loses numbers is useless.

Right now `layOut` shrinks the font in half-point steps until every column, the label column included, holds its longest text. One label of 250 or 300 characters therefore drives the size down for the whole table. It probably either ends in an unreadable font or never fits, so figures fall off or shrink away. The title is laid out from `document.title` as a single line. With long level, agency and supplier names it likely runs past the page edge and gets clipped. Both faults come from the same thing: text of any length is allowed to set the geometry.

The fix belongs in the layout. The label column gets a target width, `LabelCharacters`. Past that the font no longer shrinks, and the label is elided with "…". `shownLabel` first trims any label to `LongestShown` and puts it on one line, so a huge string is never shaped whole. The title line is wrapped with a `QTextLayout` over at most `TitleLines` lines, breaking at word boundaries or inside an overlong word. Simply eliding the title too would be easier, but the title says which filters produced the figures, so losing part of it misleads the reader. A label can lose its tail; the title should not.

The test has to check outcomes through the real PDF, using pdftotext as the existing tests already do. It skips when poppler-utils are missing. It uses three rows of data: labels of 250 and 300 characters, and a short label with all three long filter names. Each must give exactly one page. Because the title may now wrap and pdftotext inserts breaks, I compare texts with all whitespace removed. The checks are that `title.text()` appears complete and that the column captions from `dashboardCaptions()` are there.

For the long row, the first 20 characters of the label must be present. All nine figure cells, joined together, must appear contiguously. "…" must sit right before them exactly when the label is long. I use `labelLength > 100` as that condition rather than restating the 40-character target. That way the test pins down the behaviour without depending on where precisely the cut falls at a given font size. The 20-character label must show no ellipsis right before its figures. A second, short row keeps the table realistic.